When a connected client disconnects while the broker is still sending it messages, the disconnect is sometimes not clean: the connection closes before the broker gets the DISCONNECT, so the broker treats it as an unexpected drop and publishes the client's last will. Subscribers then see a "gone" will for a client that left on purpose. A deliberate Disconnect must always reach the broker, including while publishes are arriving, so that the will is never sent for an intentional close. Disconnect should also not wait noticeably long for the network thread.

Today stopSession sets fStop and then calls mosquitto_disconnect from the caller's thread. That call queues a DISCONNECT and wakes the network thread out of its select. The network thread keeps calling mosquitto_loop. Once it sees fStop on an accepted connection, it goes on looping for up to DisconnectFlushLimit so the DISCONNECT can leave. mosquitto_loop reads as well as writes. If a PUBLISH arrives after mosquitto_disconnect, libmosquitto treats it as a protocol error and closes the socket before the queued DISCONNECT has been written. The broker then sees a dropped connection and sends the will. A second problem is that mosquitto_disconnect runs on a thread other than the one driving the loop.

My fix is to move the disconnect onto the network thread and, once it is issued, only write. The main loop becomes plain: keep calling mosquitto_loop while the code is success and fStop is clear. When it exits because of fStop, the connection is accepted and the last code was success, a new sayGoodbye step runs. It calls mosquitto_disconnect. It then polls the socket for POLLOUT and calls mosquitto_loop_write while mosquitto_want_write says data is pending, all bounded by DisconnectFlushLimit. Since nothing is read after the disconnect, an incoming PUBLISH can no longer cut it short. I could keep the flushing branch inside the mosquitto_loop cycle, but that loop always reads, so it would keep the race.

With the caller's mosquitto_disconnect gone, nothing wakes the network thread any more. It only sees fStop when its select times out or traffic arrives. So LoopTimeoutMs is now the worst-case delay of a Disconnect on a quiet connection, and I lower it from 250 to 100 ms. The extra wakeups are cheap. The comments on the constant and in stopSession need to say this instead of describing a wake-up.

Edge cases follow. An attempt that was never accepted just ends with no DISCONNECT, as before. If the last mosquitto_loop failed, the socket is probably unusable, so no goodbye is tried. Inside sayGoodbye, the write loop stops if mosquitto_socket drops below zero, if the deadline passes, or if mosquitto_loop_write fails. A poll that fails with EINTR carries on, and any other poll error gives up. The remaining time is recomputed on each pass, so a partly written packet cannot push past the limit. When fStop is set, status is still not reported from the thread, exactly as now.

A test should connect to a real broker with a will set, have another client flood the client's subscription, call Disconnect during the flood, and check that no will arrives. The broker's log should record a clean disconnect rather than an unexpected drop; the new integration test can probably use its broker-log helper for this. A second test should check that Disconnect on an idle connection returns well within a small bound. Disconnecting during a connect attempt should still end quietly, with no further status callbacks.